The compare engine still tells the console build apart from the dialog build. Progress goes either to the console title or to the dialog's progress bar. Folder status and counts are only sent when a dialog exists. The two compare buffers, and freeing them on out-of-memory, live in the general text-output layer, so that layer has to know about comparing. I want the engine to report progress, status and counts the same way in every build, with the title shown additionally under -w. The compare buffers should belong with the comparison code. Running out of memory should still hand those buffers back before the "inadequate memory." message is printed.

Today compare_progress stores a dialog_ flag taken from run.dialog(). It sets title_ only when there is no dialog and title progress is wanted, and it works out rel_dst_ only for the dialog. begin() and before_block() then pick either set_title or show_progress, and before_block returns early when neither is active. show_counts and walk_folder check run.dialog() in the same way. That branching belongs to the output sink, not the engine. I'll drop dialog_ and always compute rel_dst_ in the initializer list. show_progress gets called every time, with set_title added when title_ is on. The shown_ and percent checks stay: a block under 65536 bytes, or a percent outside 0 to 99, still shows nothing after shown_ is updated. A side effect is that the console build now computes relative_dst too, with or without -w. That is probably cheap, but I should confirm that the console sink's show_progress, show_status and show_counts do nothing or do something sensible.

The buffers are a separate step. src_buffer, dst_buffer, reserve_compare_buffers and release_compare_buffers move out of the text-output file and into this compare file, with declarations in the engine header. That header gains a static_assert that COMPARE_BUFFER_BYTES holds LARGEST_BLOCK_BYTES. exit_out_of_memory can then no longer call release_compare_buffers without the foundation layer reaching upward. So it only prints and exits, and a new release_buffers_and_exit_out_of_memory frees the 32 MiB first and then calls it. The console main installs that as its new handler. Any other program that installs exit_out_of_memory probably needs the same switch, and that still needs a look.

The buffer test moves from the text-output suite to the compare tests. It should still pin page alignment, full-length writes to both buffers, both pointers being null after release, and a second release doing nothing. The existing dialog progress test should keep passing unchanged.